The local demo site can only serve rooms exactly as the built-in site content describes them. Room pages are fixed and streams replay one clip. There is no way for a test to make a room go live, go offline, stall or drop its stream at a chosen moment, and no way to add a room that the site does not already know. Tests of how the player handles a room's life over time need that control. They also need a way to put the site back to its own rooms between tests.

Today the site class serves SiteContent pages, the LiveStream streams those pages list, and the engine-test routes. Each stream replays the built-in clip from its start, sending the tags up to and including its first key frame at once and pacing the rest by tag timestamps. Nothing in the class holds per-room state that changes over time. ResetRoutes returns the routing to the site's own routes, but rooms have no equivalent.

I want the site to hold a set of scripted rooms, and I want that set tied to one clock. So the class records `started_` from steady_clock when it is built, and a `ScriptedRooms` member is constructed from it. ScriptRoom takes a room number and a RoomScript, and starts that room's clock at the moment of the call. A known room keeps its page texts, and any other 1 to 32 letter-and-digit text becomes a new room. An invalid number, or a script that contradicts itself, throws std::invalid_argument. ResetRoomScripts goes back to the site's own scripted rooms (HandTrialRooms) and restarts their clocks. Streams that are already open keep the script they started with, so a test cannot pull a stream out from under a client in the middle of a body. I keep the scripts inside the site rather than adding them as routes, because the page, the stream and the front-page listing all have to agree on one room state.

Other parts change with this. Response writing moves out into its own writer. A body now goes out chunked, driven by `nextStep` steps that can Send, End, Reset or Stall, so a script can end a stream in any of those ways. Tests should pin down several things. The front page should list a scripted room. The page and stream should follow the script's timing. A stream that is already open should ignore a rescript. Bad room texts and self-contradicting scripts should throw. After a reset, only HandTrialRooms should remain.